The command line's planned-run entry points (dry run, atomic run, and the window's report preparation and finishing) each take the whole program state, though each needs only the database session, the fixed loot inputs, or both. That makes the dependencies hard to see and ties the CLI to everything the window holds. Each entry point should take only what it actually uses.

Today run_planned, prepare_window_report and finish_window_report each take a ProgramState&. Following the implementation, run_planned uses the state in two ways. It connects through connect, which reads statement_observer and statement_gate. It plans through make_plan, which hands the state to loot::plan_run. Neighbouring code such as the journal's begin and run_settings, apply_settings, undo_command and simulate_world is moving to a db::Session or a loot::FixedInputs in the same way. So in this header I split the parameter along that line. run_planned and prepare_window_report get a db::Session& for connecting and a loot::FixedInputs& for planning and the settings comment. finish_window_report probably only writes the report over a connection, so the session alone should do, though I want to check that its body never touches the inputs. The include of core/program_state.h goes away, and db/session.h and loot/fixed_inputs.h come in.

Every caller has to pass the two pieces in place of the state. The window's path that calls the report pair also needs a look, since it must now keep both at hand. A test should confirm that a dry run with a pinned seed gives the same plan and settings comment as before. It should also check that the observer and the gate still come from the session when the connection is observed.